When proxy mode can't start, the user always sees one fixed message telling them to check that xray.exe sits in the xray folder next to varnel.exe. That is wrong whenever Xray was found but rejected the server configuration. The user should see Xray's own reason instead. A start that fails this way should also leave no session marked active and should not fire the unexpected-exit handler.

Today ConnectionManager::Start treats proxy_->Start as a yes/no call and turns any false into the fixed kProxyStartFailed text. Only after a success does it set session_active_. The proxy engine now waits for Xray to report whether it launched, and on failure it returns Xray's reason as a string. So the manager should pass that string through to Fail, and the fixed text moves to the engine side. The other approach would be to keep the bool and add a separate getter for the last error. That is clumsier and racy, and the string return already matches how TunnelEngine::Start reports failure.

The ordering matters. A run can end the moment it starts, and its end path clears session_active_. If I set the flag after Start returns, it would overwrite that clear and leave a dead session marked active. So I set it before calling the engine, in both proxy and VPN mode, and Fail resets it to false. That way every failure path leaves the flag cleared. FakeProxy has to return a string now, and FakeTunnel needs a way to end the session during Start. Tests should check four things: a configuration Xray refuses makes Start return false, the error carries Xray's reason, the unexpected-exit handler never runs, and a tunnel that ends at start does not stay active.